The same small Null-or-Empty check on a variant is written out again and again as a private helper in many source files, and some copies go by different names. This lets them drift apart. One shared definition is wanted that every caller uses, so the meaning stays the same everywhere.

This file keeps its own IsNullOrEmpty in the anonymous namespace. It returns true when the variant is Null or Empty, and TextOf and the rule-column code near it rely on it. The same one-liner appears in the Component, Stationing and phase-validation sources, as an inline in the connectivity header, and as IsNullOrEmptyValue in BulkEditService. IsNullOrEmptyText, which also treats an empty string as none, sits in the feature-validation code. I am making pelmora/common/NullOrEmpty.h the single home for IsNullOrEmpty.

In this file the local copy goes and the include comes in. The call sites keep the same name and meaning, so nothing else here should change. I still need to check that the shared function resolves from inside the anonymous namespace without ambiguity. The other files drop their copies at the same time, so no two definitions meet.

A test should pin Null → true, Empty → true, an empty string → false, and 0 → false for IsNullOrEmpty, and also IsNullOrEmptyText's wider handling of empty text.